The SQLite connection wrapper sits in the store layer and is shaped around books: password checks, encrypted opening, NeedsPassword errors. Code that only needs a plain SQLite file, such as the phone entry queue, cannot reuse it, so that queue drives sqlite3 directly. I want a generic database layer any file can use, with the book-specific behaviour kept separate in the store layer.

Today `store/DbConnection.h` does two jobs. It wraps a SQLite handle and its statements and transactions, and it also knows about books: the encrypted book test calls `open`, `openEncrypted` and checks for `NeedsPassword`. Because those two jobs are mixed, EntryQueue keeps raw `sqlite3*` and `sqlite3_stmt*` pointers with its own error string. BookDatabase reads its header through a Recordset. I plan to move the generic pieces, the connection, SqlStatement and Transaction, into a `db/` directory. A `BookConnection` in `store/` will hold the book-specific open paths, and it probably builds on `DbConnection`, because BookBackups still passes `DbConnection::Access::ReadOnly` to a `BookConnection`.

Anything that opens a book, such as BookDatabase, the backups code and this encrypted-book test, switches to `BookConnection`. Code that only runs SQL, like EntryQueries and the converter, includes `db/` headers. This test should still pin down three things: a plain open of an encrypted book fails with `BookConnection::NeedsPassword`, a wrong password reports `WrongSecret`, and a child process that exits while holding an open `BookConnection` leaves the saved data intact.